When the shop runs on a database server with several counters selling at once, posting a sale is not safe between counters. A checkout or hold marks as posted every counter's pending lines, not just its own, and clearing pending lines at start-up wipes the other counters' unfinished bills. Two counters can post under the same bill number. Member points and spending can lose one of two concurrent additions. A write conflict on the server fails the sale outright. Concurrent counters should each post their own bill correctly, and the caller must learn which bill number was used. Single-file shops must behave as they do now.

Right now the sales bill logic assumes one counter. `commitMarks` runs `update xsglc set bj='yz' where bj='dz'` and, when modifying, deletes every `bj='ds'` row with no other condition. `settlePending` deletes all `dz` rows in the table. On a file that is fine. On a server, one counter's checkout promotes another counter's half-entered lines, and one counter starting up throws away every other counter's pending bill. The lines need an owner, and every statement over pending marks must be limited to this counter. I will use the `gt` column and the session's application name, and put `Posting::ownLines` on these statements. The same filter goes on `openNewLines`. `openBillLines` gets a filter that hides other counters' `dz` rows with the same number. `deleteLine` stamps the counter's name on the row it marks `ds` when the column exists.

The bill number is the second problem. Each counter shows a number worked out locally, so two counters can show the same one. For new bills on a server I will pick the number inside the posting transaction. If the shown number is already in `xsglz`, I jump past the day's `max(dh)`. Then I take a transaction-scoped advisory lock on the number's hash, so a number another counter is posting right now is skipped without waiting for that counter to commit. If the number changes, this counter's pending lines are moved to it. A race that still ends in a duplicate on the unique index is retried. Going past 9999, or more than 200 tries, throws `TooManyBills`. Because of all this, `hold` and `checkout` must return the number actually used, and callers, including the next-number logic, need updating to use it.

Member totals are currently read, changed and written through the dataset. Two counters can read the same `zjf` and one addition is lost. On a server I will instead run a single UPDATE that adds `zjf=zjf+?` and `zxf=zxf+?`, then reopen the dataset. The file path keeps the dataset edit unchanged.

Server conflicts (deadlocks, serialization failures) should not end the sale. So the whole posting runs as work passed to `Posting::run`, which retries with a random back-off that grows each time and gives up with a clear message. On a file, or when already inside a transaction, the work runs once. A retry has a catch: a write the server refused leaves a dataset in edit or insert state. So before each attempt on a server I cancel the edits of every dataset the posting writes through. For the same reason `appendLine` cancels before appending, so that a line that failed to save is not posted along with the next one.

To cut down on deadlocks, `checkout` first locks the `sp` rows of all goods on the bill. It goes through them in sorted key order using a std::set of (txm, ppgg, dw), so two bills over the same goods cannot wait on each other in a circle. The stock posting then finds those rows already locked by this transaction. I prefer this to relying on retries alone, because retries would fire constantly under load on the same popular goods.

Tests should check several things. Two counters posting the same shown number end up with distinct bills, each with its own lines. Concurrent checkouts for one member add both amounts. `settlePending` at one counter leaves another counter's `dz` rows alone. A forced conflict retries without leaving stray rows behind. The file-based path gives the same results as before, with the returned number equal to the given one.